Text in the About window clips or spills when the desktop's sans-serif face is wider than the classic one. The boxed labels elsewhere already shrink their text to fit, but the About window's centred labels do not. All of them should stay legible and fit.

Right now boxedLabel handles the problem inline. It starts from sansFont(9.75, true) and lowers the point size in 0.25 steps while QFontMetrics' horizontalAdvance of the text exceeds place.width() - 4. It stops once the size reaches 6, so the size never goes below 6 points. The About view's centredLabel has no such loop and just sets whatever font it is given, which is why its titles overflow with the wider face.

I don't want to copy the loop into a second place. I'll move it into Look as fitFont(font, text, width), keeping the same rule: shrink by 0.25 while wider than width and above 6 points. boxedLabel then passes its existing width, and centredLabel passes px(4335) - 16. That last figure is probably the view's width minus margins; it still needs checking against the real layout. While I'm in the About view I'll also shorten the legal notice and set it to sansFont(8) so it fits its 150-pixel box. A test should pin down three things: text that already fits comes back unchanged, an overlong string shrinks until it fits, and the size never falls below the 6-point floor even when the text still overflows.